The transport's notes say a tracking ping or POST on a kept connection goes once. That is not quite true: a request that gets no answer on a connection its host closed is sent again on a new one. Callers also cannot tell whether a failed tracking request ever left, so one refused before sending is dropped when it could be sent again.

The header says that anything but an image GET goes once on a kept connection and fails with badServerResponse. It says nothing of curl's resend: a request that gets no byte of answer on a reused connection its host closed goes again on a new connection, whatever its method. Turning that resend off would fail many honest requests on connections that sat idle and were closed, so I document it instead, as clients and browsers behave: a host that read the request first sees it twice, and a request on a new connection never goes again. onConnected, the prereq callback, only restarts the idle limit today. It is the moment the connection is made or reused and the request is about to go, so I also call the task's leaves() there.

A resend calls that callback again, so leaves() probably needs to be idempotent. Tracking tasks carry no need to follow, so the poll wait should shorten only for tasks whose followsNeed() is true. Tests should pin that a task is marked as left only once the connection is made, and that a request refused before sending is not marked.